Each time the promote screen appears it starts a new "cps" load, and only the latest answer is shown. The older requests, whose answers will be ignored, are still sent with nothing keeping hold of them. The screen's load tracking should hold every request it starts, as the other screens and the page loader now do, so superseded loads can be dealt with instead of running on unseen.

Right now sendNetworkRequest takes a ticket from loads_.startFirstPage() and fires KXClassicRequest::send for "cps". The callback locks the weak reference and drops the answer unless loads_.answered(ticket) holds. So correctness is already guarded by the ticket. But the request itself is fire-and-forget: send returned void, and nothing holds the task. KXClassicRequest::send now returns the Ref<NSURLSessionDataTask> from KXWebUtils::doGetWithParameters. I hand that task to the tracker together with its ticket, so the tracker probably can cancel or otherwise handle a load that a newer one has overtaken. The other screens and KXPageLoader follow the same pattern.

I keep the ticket check in the callback as it is. The tracker may hold the task, but an answer that arrives before any cancellation takes effect must still be ignored. The only other change here is including NSURLSessionDataTask.h so the returned type is complete. A test should start two loads in a row and check two things: the first task is handed over with its ticket, and only the second answer fills dataDic_ and reloads the table.